Code that reads rows from the document lines statement picks columns by bare numeric positions, and nothing in the header ties those positions to the statement's column order. Callers should have a named, declared column order, so misreads and silent breakage when the statement changes are less likely.

The header declares documentLinesStatement, the query behind the view's grid, with the document number as its one bound value. It says nothing about which column holds what. Any caller reading a result row probably indexes it with raw integers like 0 or 6, so the statement's column order is an unwritten contract. I want to name that order right next to the statement's declaration: number, device, company, model, the two IMEIs, qty, cost, net. It should be a plain enum with int values starting at 0, so it drops straight into QSqlQuery::value without casts. A scoped enum would force casts at every read. Loose constants would not keep the order together.

The enum has to match the SELECT list in documentLinesStatement exactly, and every caller still using literal indices needs updating. The same spirit applies to Database::scalar, which will read its value through a named first-column constant instead of 0. A test should run the lines statement for a known document and check that each named column holds the expected field, so any reordering of the SELECT is caught.